After a playlist of a million songs loads, the first command (an HTML page or a sort by Title) pays a long hidden stall. The heap has to file the load's freed small blocks before serving its first large request. That cleanup should happen during the load, while the window keeps answering.

Today the file has giveBack, which calls malloc_trim(0) on glibc and is empty elsewhere. Nothing makes glibc sort its freed small blocks early. When the load's lookup tables are dropped, their keys leave holes among the songs still held. glibc merges those with free neighbours and files them by size only at the next large request, and the next command is what makes that request. I want a function that triggers this on demand. The simplest way is to malloc and free one block larger than the small sizes. An optimiser barrier keeps the call from being removed. The size is odd, 48 KiB minus 24, so that no free block fits it exactly, since an exact fit would end the filing early. Each request files at most 10,000 blocks.

Because of that cap, the caller must free the tables in pieces and call this function after each piece, letting the window turn in between. That work goes in the playlist reader. On non-glibc builds this function does nothing. A test should free 8,000 small holes among 8,000 kept blocks. It should then check that more than half are waiting to be filed, and that fewer than a twentieth are waiting after the call.